When a new order is confirmed, the stored statistics for an article (its last packages and date) must come from the last order line for that article. A barcode entered twice in the back office must count for the article of its first entry, and a barcode with trailing spaces must still match. No warnings should appear.

Confirming an order in cnford writes statistics per article, and each line's barcode is looked up in codean to find the article. I suspect two things are unsettled. When several lines map to one article, it is unclear which quantity wins. When codean holds a barcode more than once, the lookup may take whichever row comes back, and that is probably the later entry. Padded barcodes such as "8009002000002 " may also slip through differently from clean ones. I want the rule fixed: the last line wins for packages, and for a duplicated barcode the first entry wins.

The test adds a second codean row for 8009002000002 pointing at 9001. The fixture probably already maps it to 9002. The test then orders 4, then acqua 5, then the padded barcode 6. It expects 9002 to read "6 12/12/2026", so the padded code resolves and the last line counts. It expects 9001 to keep acqua's "5", which proves the duplicate did not go to 9001. It also expects no pending texts.